Scene 5 costs far more to render than its picture needs. The kaleidoscope draws the whole wedge once for every copy turned about the view axis. Each copy only shows in its own sector, so nearly every fragment it draws then fails the depth test. After that, a full-screen tint overlay is blended even when its alpha is zero, which is the case for the whole scene on the current timeline, and it changes nothing. I want the scene to produce exactly the same frames with much less fill work, because this is a per-frame cost on slower GPUs.

Right now drawKaleidoscope places kaleidoMesh at the camera with the camera's yaw and pitch. It then calls drawMesh once per copy, each with a different roll from the rolls array. Every call submits all of the wedge's triangles. As I understand the effect, each copy wins the depth test only in the sector where it is nearest, roughly the first 1/count of its depth ramp. Everything past that is rasterised only to be thrown away. With several copies that comes to about one full-screen draw per copy, where about one in total would do. Separately, drawScene5 always calls drawOverlayQuad with tintColour(syncValues[TrackPost1]) under AlphaBlend. When the colour's low byte, the alpha, is zero, that blend leaves every pixel unchanged.

For the kaleidoscope I don't want to touch the mesh data or build a separate trimmed mesh. I'd rather shorten how many triangles the existing draw submits. I'll find the mesh's nearest and farthest vertex z, set a limit a chosen share of the way along that range, and walk the triangles in index order. The count becomes one past the last triangle whose nearest corner lies within the limit. This is only correct as a prefix length, which is why any triangle order still gives a valid count. A badly ordered mesh just saves less, and at worst draws everything. A comparison written as !(z > limit) also keeps triangles with a NaN depth, which errs toward drawing. If there are no vertices, no indices or no triangles, I return the full triangleCount unchanged.

I'll use a share of 1.25/count, a quarter of a sector to spare, so the sector edges are still settled by the depth test as before rather than by a hard cutoff. I apply the trim only when count is above 1. A single copy needs its whole ramp. I save triangleCount before the loop and restore it afterwards, because kaleidoMesh is a persistent mesh and other code probably relies on its full count. This assumes the wedge's depth ramp runs along its local z. That matches how it sits at the eye, but I should check it against how the wedge is built. The scan runs every frame. It is probably cheap next to the fill it saves, though caching it is an option if the mesh turns out to be large.

For the tint, I compute the colour once and skip drawOverlayQuad when tint & 0xFF is zero. The depth clear and the rolls that follow stay exactly where they are. The same idea appears in scene 1, where a Multiply fade by pure white is skipped, so the two scenes handle no-op overlays the same way.

A test should render scene 5 with the trim and without it, for several copy counts, and find the frames identical within rounding. It should also check that kaleidoMesh.triangleCount matches its original value after drawKaleidoscope returns. A second check should confirm that a post1 value giving zero alpha produces the same pixels whether or not the overlay is drawn.